The options dialog's shortcut tab and the keyboard shortcut dialog show the same list of shortcuts, but the descriptions are always translated in the shortcut dialog's context, even when the options dialog shows them. That breaks the rule that every dialog translates its texts in its own context: the options dialog cannot use its own translations for these rows. Each dialog should show the shortcut descriptions translated in its own context, in every supported language such as German and French. The translation check must still find every description in each context that uses it.

Today the shortcut table is a fixed array of rows, each with a key combination and a description. Every description is marked with QT_TRANSLATE_NOOP under "CkeyboardShortcutInfoDialog". shortcutList() takes no argument and translates every description through a file-local kContext holding that same name. Both the shortcut dialog's HTML list and COptionsDialog::fillShortcutTable call it, so the options dialog's rows are always looked up in the shortcut dialog's context.

The cause is that the context is fixed inside the shared list and not chosen by the caller. I want shortcutList to take the context as a parameter. Each caller passes its own class name through staticMetaObject.className(), which keeps the string from drifting away from the class. The header comment should say that the context is the showing dialog's own.

The harder part is the marking. QT_TRANSLATE_NOOP accepts exactly one context, so it cannot say that a description is translated under both "CkeyboardShortcutInfoDialog" and "COptionsDialog". Duplicating the array per dialog would make two lists that can drift apart. Keeping the single context and having the options dialog ask in it would break the rule that each dialog translates in its own context. So I define a small macro, QV_TRANSLATE_NOOP_IN, that takes a parenthesised list of contexts and the text, and expands to the text alone. The parentheses keep the comma between the contexts from being read as a macro argument separator. At run time nothing changes apart from the context passed to QCoreApplication::translate. The macro exists only so the project's translation check can read all contexts from one place. That check probably has to learn the new macro's form, and it still needs a look, together with whether lupdate or the .ts files need the strings under COptionsDialog. The long lines no longer fit one row each, so every row breaks after the key combination, inside the existing clang-format off block.

Edge cases: Ctrl+O and Ctrl+N share the description "Add file to encrypt/decrypt", which is fine because the same source text maps to one translation per context. If a context has no entry, translate returns the English source, so a missing translation shows English, not an empty row. The pointer passed in is a static class name, so it stays valid for the whole loop. The order of the rows is unchanged, so row 0 is still "Start encryption" and row 3 is still "Clear entered data".

Beyond the two call sites and the header, the options dialog file also gains link handling for the home page and donate labels. That is an unrelated edit travelling along and does not touch this list.

Tests should pin down two things. A translator that answers every lookup as its context followed by the source text shows which context each lookup used. With it, the options dialog's shortcut table must show "COptionsDialog: " in front of its descriptions. A language-level test for German and French should then check that translate("COptionsDialog", "Start encryption") gives the real translation. It should also check that the options table's rows 0 and 3 show the translated "Start encryption" and "Clear entered data", and that the shortcut dialog's textEditDetails contains both translated texts. Afterwards it switches back to English so later tests are not affected.